The exact-value test for the reflection dial still carries a list of cases waiting for fixes to items 5, 6 and 8. These cover solstice reports with the mirror normal at the pole, f0 printed as 270 instead of -90, the mirror plane's trace dots, and the azimuth tool's line at latitude 0. With that work in hand, nothing should stay listed as awaiting repair. Each input that still differs from its neighbours should be recorded as a genuine knife edge, with an exact description of what differs and by how much. The south-pole and latitude-0 cases should now match their neighbours outright.

Today `TEST(ExactValues, ReflectionDial)` passes two lists to `checkRows`. `kAwaitingMend` holds eleven rows whose reasons name open work items ("item 5", "item 6", "items 6 and 8"). `kNewKnifeEdges` holds only "D 180" and "Z -90". As I read `checkRows`, a row in the first list is tolerated because a known defect is pending. A row in the second is accepted as a real discontinuity of the construction. Any row in neither must agree with its ±0.0001 neighbours. I want to check that reading of `checkRows` before I rely on it.

The reason for the change is that the labels are now wrong. The fixes for items 5, 6 and 8 are part of the same piece of work, so "awaiting mend" no longer describes any row. Some rows should simply pass. "normal at the south pole" was only the f0 270/−90 printing problem. "latitude 0" was only the azimuth tool's line lying 0.147 m from its neighbours. I drop both, so `checkRows` holds them to the neighbour comparison. The other rows still differ at the exact value, but for reasons built into the geometry, not bugs.

Rather than invent a third category or keep a shrinking `kAwaitingMend`, I pass an empty list for it. I fold the rest into `kNewKnifeEdges`, each with a description specific enough to catch a regression by eye. For "md 0" and "latitude 0, D 0": when md equals the dial's declination, the construction returns at its start, so Run leaves out the orthostyle, the pole and its dotted sides, and the reflected circle lands about 2e9 m away. For "md 180" and "md -180": the upright dotted side G–pole keeps a single dot, G's on one side of the value and the pole's on the other. I add a short comment explaining why the dotted sides G–pole and F–pole behave that way, since several entries depend on it.

The edge cases need careful wording. "Z 450, normal at the pole" is a floor typed as 450. It draws with its ordinate running south like every floor, while the planes reclined 89.9999 and 90.0001 keep theirs up the slope. The whole drawing ends up mirrored in y by about 2 m, and the report loses the Declination line. For "Z -90", the two Angle between planes lines swap and the Mirror ordinate passes through infinity (4.9e9 at exactly −90). For "D -90, Z -180", −180.0001 reduces to 179.9999, which gives a half turn about G despite only 0.0002 degrees between the planes. The "D 180" text grows to mention the limit planes in the report: 270 and 90 at exactly 180, and −90 and −270 at 180.0001.

Whether "mirror facing down" belongs here turns on a close margin. The map Plot's trace lies 0.3 mm from the closed form's, against a 0.28 mm tolerance. I record that rather than widen the tolerance, which would hide real drift elsewhere.

After this, the test should require every listed exact value not in `kNewKnifeEdges` to match its neighbours, including the south pole and latitude 0. Each knife-edge row still has to differ. If a later change makes one of them match, `checkRows` should flag it, so the list stays honest. Other dial tests that still pass an awaiting list are unaffected.